Books whose format stores amounts in minor units, such as cents, are still handled in the transaction dialog as plain whole numbers. The amount box accepts only digits, and an amount is shown as a raw count of minor units. The dialog should show and accept amounts at the book's decimals, using either decimal mark, so that entering an amount like 12,50 or 12.50 works.

Today the money box gets a QRegularExpressionValidator built from a pattern of one to nine digits with no leading zero. showTransaction fills the box with QString::number(record.amount()). For a book with two decimals, that shows 1250 where 12,50 is meant, and a decimal mark cannot be typed at all. The dialog already knows its database through setBook and setDB, so the decimals can be read from db there. I swap the validator for one made for those decimals, keep track of which count it was built for, and replace it only when the count changes. Deleting the old validator stops them from piling up. With no database the count falls back to 0.

Parsing belongs in one shared place, AmountText, which the table and reports also use. A dialog member readAmount wraps it and returns none when the text is no amount or the value falls outside int. money() should still return 0 while the box holds nothing. Tests should cover both decimal marks, a value just past INT_MAX, and a book that switches from 0 to 2 decimals.